The flood-wave test covers only three of the four combinations of flow model and surface mode. The depth-averaged channel with the surface following the pressure after every step (F 36 = 2) is never run through the discharge-doubling hydrograph. Without it, a failure specific to that mode, such as the surface running away as the wave arrives, would go unnoticed. That combination should be covered like the others.

The parameterised FloodWave suite runs over the FLOOD_CASES table. Each entry has a name, a case directory ("channel" or "channel2d") and an extra F 36 card. Today the table has three rows: the three-dimensional channel with F 36 2, the same with F 36 0, and the depth-averaged "channel2d" with F 36 0. The fourth pairing, "channel2d" with F 36 2, is missing. I add it as DepthAveragedSurfaceFromPressure. Every row goes through the same test body, which expects the run to end at 3000 kg/s through every cross-section with nearly horizontal flow and a normal ending. That gives the new row the same checks as the others without writing a new test. Whether the depth-averaged solver honours F 36 = 2 the way the 3D one does still needs a look in the solver code, since I am only extending coverage here.

The header comment also needs fixing. Its parenthesis ties "in the three-dimensional and the depth-averaged flow" to the F 36 = 0 case alone; with the new row that phrase applies to both modes. The comment should also say that a surface which rises with the wave is expected and is not a run-away. That distinction matters most for F 36 = 2, where the surface moves every step, so the test's tolerance must not count a legitimate rise as divergence.